In the location photos grid, keyboard users can move focus between previews, but pressing the toggle key (Return or Space) on a focused preview does nothing. They have to click. That key should open the focused preview, just as a click does, and the photo library grid should get keyboard selection too.

Today LocationPhotosController builds its CollectionAdapter from only the collection view and the sections stream. It mirrors the first section's items into cells_ and routes clicks through onSelected. Key intents from the grid have nowhere to go, so focus moves but nothing acts on toggle. The view model now exposes a keyIntent callback and keeps its own copy of the shown cells on the main thread. The controller only has to pass a third argument to the adapter, a lambda that forwards each CollectionKeyIntent to model->keyIntent if it is set. I capture model rather than this, which keeps the controller thin. The decision about what a toggle means stays in the view model, where PhotoLibraryViewModel also handles extend and move.

For edge cases, the forwarding lambda must tolerate an empty keyIntent. Out-of-range focus indices are bounds-checked in the view model. I also need to check that the adapter's three-argument constructor exists and is wired the same way in PhotoLibraryController. A test should confirm that a toggle intent on a valid index calls that cell's onSelected, and that moveFocus or an invalid index does nothing.